The language module reaches into a Qt-version shim of its own just to find where the system's Qt keeps its translations. That lookup belongs with the other Qt 5.15/Qt 6 differences of the core layer. Move it there so those differences live in one place and loading Qt's own dialog translations works unchanged under both Qt versions.

In install(), after loading our own translation, I load Qt's "qtbase" catalogue with qt->load(locale, "qtbase", "_", dir). The directory comes from qt_compat::qt_translations_dir() in words/qt_compat.h. The core layer already has a shim, files/qt_core_compat.h, in namespace support_misc. It gathers exactly this kind of Qt 5.15 versus Qt 6 difference, such as without_failed_call. Keeping a second shim for one function splits that knowledge in two. So I move qt_translations_dir() into support_misc. It calls QLibraryInfo::path under Qt 6 and QLibraryInfo::location before it, and the header now includes QLibraryInfo. I also widen the header comment, since it no longer covers only what goes to the log.

Here I only swap the include and the namespace. Whether words/qt_compat.h has other users, and so can be deleted or must stay, still needs a check across the project. Behaviour should not change: if the translations are missing, install() still logs the qInfo line and the dialogs stay in English. A test should build against both Qt 5.15 and Qt 6 and check that the function returns the same path QLibraryInfo reports for TranslationsPath.